When every piece of a segmented encode has finished, the pieces are checked before the join, and today that check runs on the UI thread. With long movies and many pieces, that check could stall the interface at the end of every segmented job. I want the check to run in the background, like segment planning already does, while the job's slot stays busy for that job. A damaged piece should still be made again once, a failed check should still fail the job, and stopping the run or ending the job mid-check must not let a late result affect anything.

Right now CFfmpegEncode::NextPiece loops. It hands out pieces while any are left, returns Wait while others are running, and once all are done it calls CSegmentRun::ReadyJoin. That calls m_work.CheckJoin(m_join) in place. Because NextPiece is reached from ProcessPlans (through UseSegments), OnSlotEnded and OnPieceEnded, the check always runs on the UI thread. I probably expect it to read the piece files, so the cost grows with the movie. Two of those three callers also have their own switch over the StepEnd result, and they differ slightly, for example in whether output lines go into the failure.

My plan is to split the check into a part that does the work and a part that reads its result. CSegmentRun gets CheckPieces, which stores the problem, and AfterCheck, which reports it and re-queues a damaged piece as before. CEncode gets a new Check value in StepEnd, plus BackgroundWork and Checked. NextPiece stops looping. When no piece is left and none is running, it returns Check unless the join is already known to be ready. Checked reads the result and either goes back to NextPiece (a piece to redo, or the join) or fails. The background closure captures the shared_ptr to the segments, so it stays valid even after the job ends. I could run the check on a thread inside the encoder, but the run already has RunLater, a completion mutex and a queued slot pattern from ProcessPlans, so I reuse those.

In the run, I fold the two switches into one Advance function. Check goes to CheckLater, which posts the work along with the slot index and the slot's Order. ProcessChecks then drains m_checked under m_completionMutex and skips any entry if the run has stopped, the slot is no longer busy, or the order has changed. That is the guard against a stale check landing on a slot that now holds another job. UseSegments also needs an out parameter for the first step, because a job resumed with all its pieces already done may go straight to Check. A failed first step now goes through Advance and FailJob instead of EndJob with the returned string. I still need to confirm that FailJob is the right path before the first step has started.

There is also a race to cover. A piece finishing elsewhere calls Continue on the owner. While a check is in flight, Continue must return Wait and not call NextPiece, otherwise it would start a second check or a join too early. That is what the m_bChecking flag is for. m_bJoinReady makes sure that after a clean check, NextPiece takes the join and does not check again.

Some edge cases. AfterCheck returning true means a piece was taken away to be redone, so NextPiece hands that piece out and the join waits until a later check. Calling Checked when m_checkProblem is empty sets the join as ready. In OnSlotEnded, Done still falls through to the output check, and any other result now passes the step's lines into Advance.

For tests, I want to cover these cases. A segmented job finishes its pieces, is checked, and only then starts the join. A damaged piece is redone once, and a second failure fails the job. A job resumed with every piece done goes through the check before anything else. A piece ending on another slot during a check does not start the join. Cancelling or stopping during a check leaves the reused slot untouched.